After a link runs in-process, the LLVM options the process is set up with, Intel assembly syntax and disabled nounwind inference, are lost. Target machines created later emit AT&T syntax, and nounwind inference is back on. Any -mllvm option given to a link also stays in force for everything that follows. Each link should leave the process options exactly as they were before it.

Today the options are parsed once, by a function in an anonymous namespace that zelto_CreateContext calls under llvmInitOnceFlag. It passes "-x86-asm-syntax=intel" and "-disable-nounwind-inference" to cl::ParseCommandLineOptions and calls zeltoFatal on error. LLD resets every LLVM option to its default when it parses its own command line, so after the first link those settings are gone. Any -mllvm value a link sets is also never undone. Re-running the once-flag is not possible, so the parsing has to be callable on its own. I will move it out of the anonymous namespace, call it applyProcessOptions, and declare it in a small header, ProcessOptions.h, that the linker driver can include. registerTargets stays internal.

In runLinkerDriver, once CrashRecoveryContext::Disable() has run, I call cl::ResetAllOptionOccurrences() and then applyProcessOptions(). The reset is needed because each of these options may occur only once, and the per-link -mllvm values must be cleared. This happens on the crashed path too, before the crash message is printed.

A test should link twice, once with "-mllvm -x86-asm-syntax=att" and once with intel. After each link it should check that a new target machine reports assembler dialect 1 and that disable-nounwind-inference is still true.